When a saved design is opened, the pass that sets up the controls for its rules level also edits the design. At levels 1 and 2 it can clear turrets, fractional accounting, the slot limit, supercharger, null signature system, improved jets, MASC, triple strength myomer or jump jets, and it can restore arms to an armless design. Some of these steps check whether a file is being loaded and others do not. An opened design should keep exactly what the file holds, with only its controls shown or hidden for its level. Lowering the level of a design being edited should still take out what the level forbids.

Today one routine, UpdateAvailableTech, serves both opening a file and changing the level. The TechSubject level steps call helpers that do two jobs at once: they hide controls and they change the design. At level 1, dropTurretsAndArmlessness clears turrets and restores actuators when offer.wasArmless is set. dropFractionalAccounting opens an EditScope, turns fractional accounting off and refreshes the totals. dropSuperchargerNssAndImprovedJets drops the supercharger and clears NSS. On the movement side, ApplyLowtechJumping zeroes jumping and clears jump jets, and DropMyomer takes out MASC and TSM. None of these checks whether a file is loading.

The checks that do exist are uneven. DropSlotLimit takes a whileLoading flag. Level 1 passes true, so it drops the limit even during a load, while level 2 passes false and skips it. In OfferExtras at level 3, the first NSS branch checks state_.loadingFile, but the Clan NSS branch and the head-turret clear do not. The comment in UpdateAvailableTech assumes that the open has already taken out whatever the level forbids, so these drops find nothing to remove. That only holds if the core's open is exactly as strict as every one of these drops. Wherever it is not, opening a file quietly changes the design and can even refresh totals as a separate edit.

I don't want more scattered reads of the global state_.loadingFile. It is a mode flag that every caller has to remember, and its inconsistent use is what caused this. The TechOffer already reaches every subject's OfferOptions and OfferExtras, so I'll give it a settled flag. Every drop will check that flag before touching the design, and the show/hide steps will still run. The editor gets a separate entry point for opened designs next to UpdateAvailableTech, with both calling one shared routine that takes the flag. The caller then states which case it is, instead of relying on ambient state. keepUnselected and the CASE step will follow the same flag rather than loadingFile.

Some details need care. DropImprovedJets takes no offer, so the level steps will guard it at the call site, while DropImprovedJetsBox still runs. In dropFractionalAccounting, the box is still set clear before returning. In ApplyLowtechJumping, the spinner still shows 0 and is hidden, but the mech's jumping is left alone. DropArmlessness will restore actuators only when wasArmless is set and the design is not settled, and it still locks the shoulder and upper-arm boxes. OfferAdvancedOptions and OfferLevel3Boxes on the movement side switch from loadingFile to the flag. DropSlotLimit's boolean goes away, which also ends the level-1/level-2 mismatch.

Several other places have to change with this. The MovementSubject and ArmsSubject signatures and headers change, and the private helper declarations in the tech subject change. The code that opens a file must call the new entry point instead of UpdateAvailableTech. That probably lives in the open path, and I still need to check every caller that currently relies on loadingFile being set.

Tests should open level-1 and level-2 files whose designs carry turrets, fractional accounting, a slot limit, a supercharger, NSS, improved jets, MASC, TSM, or jump jets on an internal combustion engine. Each test should check that the design comes back unchanged while the matching controls are hidden, and that opening causes no separate totals refresh. A Clan level-3 file with NSS and a head turret should also keep both. As a counter-check, lowering the level of an edited design through UpdateAvailableTech should still remove each of these, including restoring the arms of an armless design.